In the filter dialog, moving a slider, changing the output channel or resetting the channel mix redraws the preview. On a large picture that redraw can run out of memory. Today nothing catches the shortage in the handler itself, so it travels up to the dialog's event loop instead of being told to the user where it happened. I want a shortage during a preview redraw to be reported over the filter dialog, titled with the dialog's name. The dialog should stay open and keep the last preview it managed to show, the same way the other preview dialogs are being made to behave.

BuildPages in TFilterForm wires every preview control straight to its handler. The RGB, HSL, CMYK, contrast/brightness/gamma, mosaic, etc-filter, BBoshasy and emboss sliders connect to member slots. The channel-mix scale bars use small lambdas that call gbarCMScaleChange and, on release, gbarCMScaleMouseUp. The output-channel combo and the "reset all channels" button connect directly as well. Each of these handlers recomputes and paints a preview bitmap. Nothing around them handles an allocation failure, so a shortage in the middle of a redraw has nowhere to go except the dialog's event loop. That is the wrong place for it: the user gets no clear message tied to what they just did.

The project already has RunWithinMemory and PreviewOutOfMemoryText in MemoryShortage.h. The image-processing form, the new-canvas page and the curves dialog are being moved onto them in the same way, each wrapping its preview-drawing handlers. For this form I use the overload that takes a title and pass windowTitle(), so the message carries the dialog's name. I discard the result. There is nothing to undo here: the dialog simply keeps the preview it already showed. That differs from the logo page, which has to close a half-built window when the call fails.

There are about thirty connections, and I don't want to repeat the wrapping at every one. I could add a try block to each handler, but that spreads the same code across a dozen member functions and mixes reporting into drawing. So I add one member, Previewing, which runs a std::function under RunWithinMemory. Inside BuildPages I add a small generic local lambda, drawing. It takes the control, the signal and a zero-argument callable, and connects a lambda that calls Previewing. Qt lets a slot take fewer arguments than valueChanged(int) or clicked(bool) delivers, so one shape fits sliders and buttons alike. The combo's currentIndexChanged handler needs the index, so it gets its own lambda that captures the index and hands Previewing a closure. The channel-mix lambdas keep their captured bar and label; only their wrapping changes.

I leave tbarRadius and tbarThreshold on their plain connection to tbarRadiusThresholdChange. Whether that handler draws a preview itself, or only updates values that something else draws later, still needs a look before I decide it should be wrapped too.

There are some edge cases. valueChanged fires repeatedly while a slider is dragged. If memory stays short, every step could end in a report, so I should check how RunWithinMemory behaves when it is called again while its message is still up. gbarCMScaleChange and gbarCMScaleMouseUp both run on the same bar, and each is now covered on its own, so a failure in either leaves the other untouched. Captures by this stay valid because the connections have the form as context and are dropped with it.

A test should force a shortage inside one of the slider handlers and inside cboxOutputChannelChange. It should check three things: a message appears with the dialog as parent and the dialog's title; the dialog is still open and responsive afterwards; and the preview image is the one from before the failed redraw. It should also confirm that nothing escapes to the event loop, and that a normal slider move still redraws as before.